The property inspector and its information panel are now real features, but the window layout still treats the Property info dock as unfinished. On a first start it hides that dock, and it gives the navigator a fifth of the width with nothing beside it. The width of the inspector's name column is also lost between sessions. On a first start the property information should be visible and wide enough for its picture. The navigator should get a bit more room, and the inspector's name column width should be saved and restored like the other column widths.

Today `WindowLayout::Restore` has a first-start path, taken when no saved layout is restored. It sizes the window to 80% of the available screen and hides both `SelectorPreview` and `PropertyInfo`. It gives the Navigator dock `width() / 5` horizontally and the Info dock a quarter of the height. Only the message and at-rule column widths are handled: messages column 0 is saved, column 1 is fixed at 70, and at-rules column 0 is fixed at 140. The PropertyInfo dock now hosts the inspector's information panel instead of a placeholder, so hiding it on first start no longer makes sense. The class has no access to the inspector grid, so it cannot persist the grid's name column.

I stop hiding PropertyInfo and leave only SelectorPreview hidden. I size both side docks in one `resizeDocks` call: the navigator gets a quarter of the width and PropertyInfo gets 380. The information picture is 360 pixels wide, so 380 leaves it some margin. The constructor takes a `TCSSPropEditor&`, which the main window supplies from the inspector host's grid. I update the header comments, which still say the docks are hidden until their features are built.

For persistence I use a `PropColumnWidth` field in the window settings, probably new in the configuration store, so that needs a look. Unlike the message column, I apply the saved width on every restore, first start included, so the field's default has to be a sensible width. Save writes it back through `GetNameColumnWidth`. A test should check that a first start shows PropertyInfo and keeps SelectorPreview hidden. It should also check that the name column width survives a save and restore.